Changing a project's requirements (what it must meet and which inputs it keeps fixed) does not mark the project as modified, so a user can close or switch projects and lose that work without a prompt. Requirement edits should count as project changes, just like edits to the inputs.

ProjectChanges decides whether the project is modified in ControlChanged, and only when an input control changes. It then compares ProjectContent(form_) with *saved_. The requirements live on the form, not in a control, so nothing calls that comparison when they change. The form now reports such changes to the control observers as WindowDataChanged, so I override it in ProjectChanges and rerun the same comparison. I guard it on saved_ because a file read or command line can set requirements before any saved content exists.

The comparison also has to see requirement entries. CountsAsChange(section, key, ...) only recognizes keys that appear in kFieldRows, which belong to the Settings section. I make every section other than Settings count as a change, while About and the page-select key still never do. Tests should check three things: setting requirements marks the project modified, restoring the saved ones clears the mark, and keys in About and page select stay ignored.